The table-model editing test types CJK text into the cell editor with simulated key clicks, which is probably not a dependable way to deliver non-Latin characters. The test should enter text one character at a time, as a keyboard or input method would, and still check the editor's length limit.

Right now the test clears the editor and calls QTest::keyClicks with a string of CJK characters, then with a mixed ASCII and CJK string. It expects "一二三四五六七八九十" and "abcdefghij一二三四五". keyClicks turns each character into a synthetic key press. For characters that have no Qt key code, what reaches the QLineEdit probably depends on the platform. Real CJK entry usually arrives as committed text from an input method, not as key presses, so the test is not exercising the path users actually take. I will clear the editor and call insert once per QChar through a small local lambda, so the two cases read the same. I do not want setText, because it hands over the whole string at once and hides how the limit behaves as characters arrive one by one.

The expected results stay exactly as they are. Ten CJK characters fill the field, and so do ten ASCII letters plus five CJK characters. That suggests the limit is width-based rather than a plain character count, with a CJK character probably counting double. I still need to check that the limit is enforced on insert, through maxLength, a validator or a textEdited handler, and not only on key events. Otherwise this rewrite would let the over-long text through. Iterating by QChar is fine here because every character is in the BMP, but a string with surrogate pairs would be split into halves.